The document window's tool palette, tempo controls and drawer are not driven by the document, so the play and stop buttons never show whether playback is running. The document should update the window's controls, especially the player buttons on start and stop, without depending on particular widgets.

Today startPlaying restarts the display timer if needed, calls restartPlayback and emits playStateChanged(true). stopPlaying halts playback, cancels the display timer, stops the audio unit if it can, then emits false. Nothing touches the window's buttons. I plan to give the document an abstract view of the window's controls that the window hands over, plus palette handlers, and to call a player-icon update in both start and stop just before the signal, so listeners see pictures that already match. Playback can start before any window exists, so the icon update probably has to do nothing while no controls are attached.

windowWillClose is now part of the window lifecycle, which also ends the document's use of the controls, so it probably moves next to the window-building code. It must keep what it does now: stop playing, the audio unit, the display timer and the stop checks, replace a non-integer fps preference (or 30 when the value is not above 0) with its integer part and synchronize, then stop observing. Tests should use a fake controls object to check the play and stop pictures after each call, check that nothing breaks with no window, and check that closing still truncates a fractional fps.